The NShape control has its own host interface and entry-point names: NShapeSite, SizeChanged, PointerMove/Down/Up and PointerDoubleClick. Other controls share a common host contract. NShape should use that shared contract and the familiar method names so hosts and tests can drive every control the same way. The layout tests need to follow the new resize entry point.

Today NShape takes an NShapeSite whose RequestWidth only carries a width, and the test site resizes by calling SizeChanged(width, model->Height()). The shared ControlSite instead asks for a whole size through RequestSize(width, height) and calls SetInputEnabled. NShape is moving onto it, with Resize as its size entry point and MouseMove, MouseDown, MouseUp and DblClick for pointer input. The shared contract is a better choice than keeping a parallel NShape-only interface, because one host then serves every control. I will not keep SizeChanged as an alias, because two spellings would drift apart.

In this layout file that only means turning the SizeChanged calls into Resize. The expected numbers stay the same: with stretch-to-text off, a 200x50 resize still gives a figure at the origin 50 high and a caption at 80,17. A 61x31 resize still gives the caption at 10.5,7.5, which RoundPixel still turns into 11. The test should keep checking that Resize changes only the size and that the caption stays centred. The event tests and the test site need the same renames.